The copy run reports how it ended in mixed ways: a folder that cannot be entered ends the run with a thrown error, while a stop is only a flag. Callers, tests included, need one result that says whether the run finished cleanly, finished with failures, was stopped, or was ended, and by which path.

Today the tests call CopyAll directly. Some take its return as a plain list of failures and others as a RunResult. One test has to catch EInOutError to learn that an unreadable folder ended the run. With RunResult now carrying an end kind, a stopped() query and the endedBy path, every test should reach the engine through one shared test entry point that always hands back the full RunResult. Tests that only want failures then read .failures from it. I prefer that to keeping CopyAll's old shape in each test, because the return type and the way an end is signalled are exactly what is changing.

In CopyRace the copy runs while a swapper child swaps dest/src/x. The test then counts how many entries reached the outside folder. It never checked failures. I switch the call to the shared helper and only take .failures, so the call still compiles and does the same work. I also include run_copy.h. I should probably check that the race no longer depends on an exception escaping the call, since an end now comes back in the result rather than being thrown. Tests elsewhere should pin down that RunEnd is Done, Failures, Stopped or Ended as expected. They should also check that a stop before the first file yields Stopped with no failures.